When a JPEG 2000 is refused for declaring too many packets, the user is only told it cannot be decoded. They should be told it was refused for its packet count, along with the picture's declared size and the most packets allowed for it. That way the refusal is explained and not mistaken for a damaged file.

Today jpeg2000PacketRefusal returns a one-line reason when the product of quality layers, resolutions, components and precincts exceeds the computed bound. It returns an empty string when the picture may be decoded, and nullopt for a bad header. packetsJudged passes that reason to refuse, and every refusal reaches the user as Undecodable. The bound is a local in the refusal function, and packetsJudged needs it to fill in a structured refusal. I'll add an optional out-parameter, packetLimit, that is set only on the packets-over-bound path. Existing callers keep their behaviour because it defaults to nullptr. Parsing the number back out of the message would be fragile.

Other reasons for refusing, such as quality layers, leave the limit at 0. packetsJudged then falls back to a plain Undecodable. headerSize gains a Refusal out-parameter, and refuse records a thread-local Refusal alongside t_why. The bound-reached message goes through refuse too, so it resets the refusal to Undecodable. A test should check that an over-packet codestream yields TooManyPackets with the right width, height and limit, and that other refusals stay Undecodable.